Many tests script message boxes and then end by asserting that no boxes were shown or asked. Some do this and some forget, so a test can pass while an unexpected box pops up. The rule is repeated by hand in many files and is easy to drop. Tests should fail on any box they did not expect, without each one having to say so at the end. While touching this, a few test names (switches, plans, help) should say what they check, so a failure report reads clearly.

Today each test that might trigger a message box builds an rt::DialogScript, queues answers with queue(), and sometimes ends by checking that prompts() or shown() is empty. In this file that closing check sits in machineLogOutValueStartsInTheNotificationAreaOnly and failuresAreLoggedAndEndTheStartUp. Other tests here, such as switchesAndStoredValues and the service start, build a script and queue an answer but never check afterwards that nothing else appeared. The same pattern repeats in the tray, menu, camera, device-record and sensor tests, always written by hand.

The real problem is that the default is too lenient. A bare DialogScript accepts any box and records it quietly, so "no surprise boxes" only holds where someone remembered to assert it. I want that guard in one place, applied to every scripted test by default. My plan is a small test-support type, ScriptedBoxes, in support/boxes.h. It keeps the calls the tests already use: the default constructor, the constructor that takes a handler returning std::optional<QVariant> for a rt::ShownBox, queue(), prompts() and shown(). On top of that it fails the test on its own when a box appears that the test did not account for. Probably the check runs when the object goes out of scope, because that matches where the hand-written checks sit now, at the end of each test.

I prefer a wrapper to changing DialogScript itself. DialogScript belongs to the runtime and may be used outside the tests. Making it strict there could change behaviour that production code relies on. A test-only type keeps that runtime untouched. I also considered a shared cleanup slot that asserts emptiness after every test, but the script objects are locals with different lifetimes. One even lives in a std::optional so it can be reset partway through a test. A guard tied to each object's own lifetime fits that better.

The edge cases come from what counts as expected. Tests that queue an answer, such as firstRunOffersTheScan or the ones that decline with vbNo, must not fail because the box they answered was shown. Tests that read prompts() directly, like helpShowsTheHelpFileOrSaysThereIsNone with its single "no help file" box, or the device-record test that compares the exact prompt list, have already looked at what appeared. So the guard probably needs to treat a box as accounted for once it was answered from the queue or inspected, and flag only the rest. The handler form also has to keep working. The proximity test returns std::nullopt from its handler after changing the line, and that must still count as a handled box. The std::optional<ScriptedBoxes> case has to run its check when it is reset, not just at the end of the test.

Once this is in place, every closing isEmpty() check becomes redundant and can go, including the one on rig.boxes in the proximity test. That one only stays covered if the rig's own script uses the new type too, so it still needs a look. Every file that uses the script needs the include of support/boxes.h. I will also rename switches, plans (and its _data), and help to names that describe the behaviour they pin down.

A test of the helper itself should pin down three things. A box that nobody queued or inspected fails the owning test. A queued answer that was used passes. Inspecting prompts() or shown() marks the boxes seen as expected. The existing suites should then pass unchanged apart from the dropped assertions, and that shows the guard does not fire on boxes the tests already expect.